Deleting a curve leaves its length labels on the plan. The test said so: after deleting, the label stayed with its old text. A label measured on a curve should go when the curve is deleted and come back when the deletion is undone. Otherwise orphan labels are left showing a length for nothing.

Today a DimSpline knows its curve only by splNum, the curve's number. Deleting a Spline removes just that shape, so the label stays on the plan and keeps showing its stored text. The shape registry already lets classes declare related things, such as node refs and picture parts. I'll add a general "dependents" hook there so deletion code can take a shape's dependents along with it. I won't hard-code Spline and DimSpline into the delete path. This header declares LengthLabelsOf(curve, list), which the curve shapes register as the dependents of a Spline.

Matching by number alone is not enough. When plans are put together, one list can hold two curves with the same number. So for each label whose splNum matches, I take its first point, where it was picked. I find the nearest same-numbered curve by the new Spline::DistanceTo, and keep the label only if that nearest curve is this one. Labels with no points are skipped. The test should move plan 3 back, delete the curve, and check that drawList is empty. The deletion code itself still needs to call Dependents, along with undo, and that needs a look.